The insole-pane lookup functions still use the old Capitalised_Underscore naming: Active_Insole_Pane, Set_Insole_Pane_Finder and Say_Insole_Pane_Not_Open. The rest of the code is moving to lowerCamelCase, so these should follow. That keeps call sites and headers consistent. Behaviour must not change.

This file holds three free functions. One asks the installed finder hook for the pane of the soft or rigid window, chosen by Job().EvaScriptFlag. One installs that finder. One shows the "window is not open" info message, captioned "EVA Orthotic Script File" or "Rigid Orthotic Script File". Their names use the underscore style that is being dropped. Neighbouring helpers called alongside them are getting camelCase names too, such as registerInsolePaneWindows and installGraphicScreenBurn. I am renaming the three functions to activeInsolePane, setInsolePaneFinder and sayInsolePaneNotOpen and leaving their bodies as they are.

I am not keeping the old names as forwarding aliases. Every caller moves in the same step, so aliases would only keep both styles alive. The header declarations and the comment that mentions activeInsolePane raising missingHook need updating. So do the callers: the palette window's useTool, the pane installer, and the test fixtures that install and clear the finder. The pane-window tests check that the soft and rigid panes return null when unloaded or when the flag points at the other window. They should keep passing with only the names changed, and any remaining callers still need a grep.